Some subnet rows show no field on the page, yet they still accept typed or chosen values. They store those values in hidden fields and then show the typed text in the cell until the page is refilled. That is confusing and puts stray data into the config. Such rows should store nothing, and their cell should keep showing what the page shows.

Right now RowSpec carries an `edited` getter, and RenderRow takes an `afterCommit` flag. When the flag is set and `edited` exists, the cell renders `edited` in place of `value`. RedrawnRows passes that flag for the target row and then overwrites the value with `result.cellText`. Together these let rows that the page leaves empty, or shows something else in, display what a commit wrote to a hidden field. Examples are the Modbus Master char timeout, rows 15–16 of a User Config subnet, and row 12's interface or control mode. The dual-purpose helpers such as StatusOrMapAddress, InterfacesOrControlModes and Bus3OrExtended exist only to make that work.

I'd rather drop the whole mechanism than patch it row by row. RowSpec loses `edited`, RenderRow renders only `value`, and the redraw no longer forces `cellText`. The combined row helpers and the commit-side SelectModeRow and SelectCommMode logic come out, and each row gets a single meaning with plain rules like IsExtended and StatusWordOpen. The test should cover three cases: bus type 3 Master rows 12–14 and 19, extended Master row 12, and rows 1 to 19 of a bus type 1 User Config subnet. For each, both typed and selection commits should leave the config unchanged, leave the cell empty and ask no prompts.